In the laboratory window, a learner who changes a value on the circuit has no way to take that change back except by moving it again by hand. There is also no way to return to the preset's own values, and no way to keep a case they built so they can come back to it later. They should be able to undo and redo their changes with the usual keys. They should be able to reset to the preset. They should be able to save the case to a small text file and open it again. A file that is not a valid case should be refused with the reason, and the current values should stay as they are.

Today the laboratory holds its case in a plain `m_circuit`. The value controls write into it through `set`, the demagnetisation radio group assigns `m_circuit.demag` directly, and the load checkbox sets `m_circuit.loaded`. `choosePreset` sets the combo box index and calls `setCircuit`, which clamps the circuit, shows the values and recomputes. `namePreset` decides "(modifié)" by comparing the clamped preset circuit with `m_circuit`. So the only state is the current circuit. Nothing remembers what came before it, and that is why undo, redo and reset cannot exist.

I am moving the case into a `Bench` object in the model. It holds the circuit, the preset index, an undo and redo history, and whether the case is modified. I prefer this to building a `QUndoStack` of commands in the widget. The history rules, that a dragged slider counts as one change and a new change clears redo, can then be tested without Qt widgets. The model tests exercise the bench this way: three values set for E, undone in one step. Every place in the laboratory that read `m_circuit` now reads `m_bench.circuit()`. That covers `showValues`, `recompute`, `stepLength` and `updateSchematic`. The demag and loaded handlers call setters on the bench.

Because the bench now owns the preset index, the combo box has to follow it, not lead it. `namePreset` sets the current index from `m_bench.preset()` under a `QSignalBlocker`, so that it does not fire `choosePreset` again. It asks `isModified()` instead of comparing circuits. One `benchChanged` step then serves every path: preset chosen, reset, undo, redo, case set from a file. It clears the correction, shows the values and recomputes. The constructor uses `startOn`, which builds a fresh `Bench`, so the learner cannot undo past the case the page opened on. `setCircuit` gains a preset argument that defaults to -1 for the learner's own case.

For the keys I connect a `QShortcut` for each binding of `QKeySequence::Undo`, `Redo`, `Open` and `Save`. I loop over `keyBindings`, which covers platforms where redo has more than one sequence. `undo` and `redo` return quietly when the bench has nothing to undo or redo. Otherwise they announce what happened, as reset does.

For files, the case text and parsing belong in the model (`caseText`, `readCase`, with a fault and a line number). `texts::caseFault` turns that fault into words. `openCase` reads at most 64 KiB. On a failed open or a bad case it puts the reason into the status label and announces it, then returns false without touching the bench. The "folder of the last file written" logic already lives in `chooseAndExport`, so I move it into `caseFolder` and share it with the case dialogs. `keepCase` adds ".txt" when the name has no suffix. Both dialogs remember the folder only on success. The header needs the new public members so tests can drive `saveCase` and `openCase` without dialogs. The window also needs a Reinitialiser button and open and save buttons under the values.

The tests should pin down several behaviours. Ctrl+Z after two page-ups on E restores 10 V, with the field text and the verdict updated. Ctrl+Shift+Z gives 20 V back. Reset returns the clamped preset, with the Zener radio checked and the plain preset name. A saved case opened after switching presets brings back Vz and the preset labelled "(modifié)". An out-of-bounds line and a missing file are refused, the values stay, and the status message names the line. In the model, the round trip must hold for every preset and for a hand-changed case, whether the decimal mark is a point or a comma.